The WifiInterface test checks the "no Wi-Fi interface found" result field by field: empty name, unknown type, zero BSSID, RSSI of -127. It should just require that result to be the default record, so the expectation stays correct if the default record changes.

Today the test FirstWifiRecordThatIsNotAwdl hand-checks four fields of what wifiInterface returns when only wired and AWDL records are given. That copies the defaults of InterfaceInfo into the test, and fields outside the four (addresses, SSID, rates, channel) go unchecked. The real claim is "nothing found gives a default-constructed record". InterfaceInfo probably has no equality operator. So I compare both sides through interfaceJson, which writes every field byte for byte, and include device/InterfaceJson.h for it. The interfaceTypeName check for an out-of-range type stays as it is. Its leading comment about an unknown type goes away.

This holds only as long as interfaceJson covers every field and writes it deterministically. The InterfaceJson tests pin that output, and I still need to look at them to confirm the wired and Wi-Fi record texts stay covered through interfacesJson.